The legacy .xls reader pulls its spreadsheet helpers (byte cursor, number formats, sheet table, binary cell records, workbook base) out of the OOXML reader's directory, although it reads no OOXML package. This ties a compound-file format to OOXML internals. The shared spreadsheet pieces now live in a format-neutral place, so the .xls reader should depend only on them. Its reporting of strings it could not resolve should carry the real count of missing strings rather than an empty placeholder. Output and other reports should otherwise stay the same.

Right now the .xls reader includes byte_cursor, sheet_numbers, sheet_package, sheet_table and xlsb_records from readers/ooxml. It builds its SheetWorkbook base with kCodes, and at the end it calls reportSharedStringsMissing(r, kCodes, {}). The empty part name is there because that routine was written with the package readers in mind: it takes the workbook and a package part path. For .xls there is no such part, so it is called with nothing useful.

The shared code is now split. The byte cursor moves to core. The cell, number-format, table, workbook and report helpers move under readers/sheets. Package-only concerns, meaning the missing-part code and reading parts out of the archive, live in a PackageWorkbook base that the XLSB reader now uses with "xlsb.missing-part". I switch the includes to core/byte_cursor.h and the readers/sheets headers: binary_cells, number_format, sheet_reports, sheet_table and sheet_workbook. The legacy headers stay as they are. SheetWorkbook's constructor now takes only the input, so XlsReader drops kCodes there. The shared-strings report now takes the input, the codes and a count, so I pass r.missingStrings. I am assuming the base workbook still provides that counter and that the .xls SST lookup already increments it. I need to check that.

One edge case: XLSB guards its call with strings.damaged or a nonzero count. For .xls I call it unconditionally, the same way the old call was unconditional. I still need to confirm the routine emits nothing when the count is zero and nothing is damaged. A test should cover two cases. An .xls file with an out-of-range SST index should report the actual missing count. A clean file should produce no shared-strings report at all.